The month calendar cannot be used from the keyboard alone in a clear way. Its days and years never take the focus, so nothing shows where the keyboard is, and screen readers cannot follow the choice. The calendar should be a single Tab stop that rests on the chosen day, with a visible focus ring, and the focus should follow the arrow and page keys.

Right now every KalenderTag and KalenderJahr is built with Qt::NoFocus. The arrow keys already move the choice by a day or a week and the page keys by a month, but no day ever holds the focus, so there is no focus ring and assistive tools announce nothing useful. Making every day tabbable would mean dozens of Tab stops. I would rather keep one roving stop. A new Kalender::_richteFokusAus picks the one day, or the one year in the year view, that may take the focus: the chosen one, or else the first that can be chosen. It needs to run after _baue, after a month or year switch, and after the choice moves. A disabled day must never be picked.

Once a day holds the focus it receives the keys first. So the days and years have to ignore the arrows, the page keys and Enter and pass them up. Enter should reach the dialog, which takes the chosen day. The year buttons pass on Space as well. The days get Zugang::alsEinzelwahl so they are reported as a single choice, and they draw a focus ring that stays visible on a filled choice. A test should check that Tab lands on the chosen day, or on the first enabled day when nothing is chosen. It should also check that arrows and PageUp/PageDown carry the focus along, that the year view focuses the marked year, and that Enter still reaches the dialog.